The string hash behind our string-keyed maps is a fixed, unkeyed function. A rule set can therefore be picked so that its keys crowd into a few buckets and every lookup slows down. I want hashing that keeps keys spread whatever rules are loaded, with string_view lookups still working.

Today StringHash just forwards to std::hash<std::string_view>. That function is the same on every run and takes no secret, so the bucket a key lands in can be predicted, and a chosen set of keys can be made to share buckets. The flat StringIndex is moving to SipHash-1-3 under a secret key for the same reason. The map hasher should match it rather than get its own scheme. I'll include the shared hash-key header, hash with sip_hash, and cast the result to std::size_t.

The hasher now holds state. I'll keep a default constructor that takes the process's key, so the maps still build without arguments. An explicit constructor that takes a SipKey lets tests fix the key. I'll key a SipHasher13 once and keep it as the starting state, copied for each hash, so key setup isn't repeated on every call. is_transparent has to stay so that std::string maps can still be searched by std::string_view.

Tests should pin down several things:
- a std::string and the std::string_view of the same bytes hash equal;
- under a fixed key the result is repeatable;
- two keys generally give different hashes for the same text;
- lookups by string_view in the maps still find every stored rule, the empty key included.

I still need to check that other users of StringHash are fine with it carrying state.